When the Where dialog opens, it should show the place the document is at now. If that place is exactly one of the listed cities, the dialog should show that city's name and select it in the list. Otherwise it should show the latitude and longitude, with an empty name and nothing selected.

Today the dialog does not reliably open on the current place. Pressing Go right away, which Return does because Go is the default button, should change nothing. The place must stay exactly as it was, with no drift from converting it to text and back.

The Where dialog sets the document's place through Go, and Go is the default button, so Return alone applies whatever the fields hold. If the fields do not start with the current place, accepting the dialog without touching it can move the user somewhere else. What I want is simple: opening the dialog and pressing Go should be a no-op. So I'll add a helper, CurrentPlace, next to TakeCityPlace. It fills the PlaceTexts from m_fLatitude and m_fLongitude, converted to degrees through DegreesText, and returns the index of the first city in m_cities at exactly that place, or -1 with the name cleared. The dialog then selects that row when the index is not -1.

I'm matching cities by exact float equality rather than within a tolerance. The document's place is normally copied straight from a city when one is taken, so exact equality is the honest test. A tolerance could match a neighbouring city and put the wrong name in the field. When several cities share the same coordinates, the first one wins, which is at least deterministic.

The no-op promise rests on DegreesText. The text it produces has to parse back, through the same path Go uses, to exactly the same float. I still need to look at how many digits it writes and how Go reads them. The test pins this by checking document equality after Go, not just nearness.

The new test covers two cases. In the first, the document sits at city 0: the name field shows that city, exactly one item is selected, and Go leaves latitude and longitude equal to the city's. In the second, it sits at an arbitrary place: the name is empty, the latitude text matches lat times kRadiansToDegrees to within 1e-9, nothing is selected, and Go leaves the floats untouched.

One existing test also needs adjusting. The New/Del test clicks Del expecting nothing to be selected. The fixture's starting place is probably a listed city, so the dialog will now open with a row selected. I'll clear the selection before that click so the test still exercises the "nothing selected, nothing asked" path.